The small-screen window tests run under a bare X server, Openbox and IceWM only. Xfwm4 is already covered by the game window manager tests but not by the small-screen tests. Small-screen behaviour under Xfwm4 should get the same coverage as the other window managers.

Right now SmallScreenTest is instantiated with X_BARE, X_OPENBOX and X_ICEWM. GameWindowManagerTest already runs against X_XFWM4 alongside Openbox, IceWM and i3, so the Xfwm4 desktop parameter and its naming through desktop_name already exist and work for parameterised suites. The gap is only that the small-screen suite never exercises Xfwm4, so any regression in how windows fit on a small screen under that window manager goes unnoticed.

The fix I want is to add X_XFWM4 to the value list of the SmallScreenTest instantiation rather than writing a separate suite. That keeps all the window-manager variants in one place. I am not adding i3 here, since the small-screen expectations under a tiling manager probably differ and need their own look. Whether the Xfwm4 desktop starts correctly at the small-screen resolution still needs checking. The longer value list also has to be wrapped onto a second line to match the formatting of the GameWindowManagerTest line. The new Xfwm4 cases should pass the same small-screen assertions as the other managers.